A critical update whose manifest has an empty or non-web download link is currently treated as a failed check. The user never learns a required release exists. The update should still be reported and the overlay shown with its notes. "Download Update" should simply open nothing.

Right now VersionManifest::decode uses isWebAddress to check downloadURL, and isWebAddress accepts only a valid http or https URL with a host. If the link is empty, a file URL, or plain text, decode returns nullopt, so the whole manifest counts as broken. A critical release then shows up as a failed check, or as nothing at all, when it should reach the user. The check was there to stop the banner and the overlay from opening non-web addresses. That guard belongs where the link gets opened, which is probably PopoverActions::openDownload and still needs a look. It does not belong in decoding.

So decode should keep downloadURL exactly as it is. I'll drop isWebAddress and the QUrl include, and update the header comment. The field is still required, and it still has to be a JSON string. A test should run the three cases: empty, file:///etc/passwd, and "download soon". In each case it should check that no message box appears, the state is required with the raw link and the notes, the overlay and button are visible, and a click opens nothing and leaves the overlay up.